The copy of the database that the admin tools make before they change anything blocks the window that asked for it. On a large database that takes a while. If the operator closes the window part way through, the copy may keep going, may call back into things that no longer exist, and may leave a partial file in the backup folder. What is wanted: the copy runs in the background while progress still reaches the window, and the tool acts only once the copy is complete. A window that goes away stops its copy, leaves no file behind, and gets no late callback.

Today `DatabaseBackup::makeAside` takes the data folder, the time and an optional progress callback, and returns the path only when the copy is done. The helper file's includes of `QEventLoop`, `QTimer`, `std::atomic` and `std::optional` suggest it runs the copy somewhere and spins a nested loop until it finishes, so progress reaches the caller's thread. `PastDayBox::moveToToday` calls it inline, with the box disabled by a scope guard. `TableViewer` gets its copy through a `setBeforeFirstEdit` hook that runs just before the first edit. So every tool waits on the copy in place, and nothing can tell the copy to stop.

The root issue is that the copy belongs to no one. Nested event loops let the window close under the call, and `copyPages` just loops until `SQLITE_DONE` or an error. I want a stop callback that `copyPages` polls after each step. When it says yes and the copy is not done, the result becomes `SQLITE_INTERRUPT` and the reason reads "stopped". The existing rule that the partial is renamed only when whole then takes care of cleanup, and the caller gets a `DbError`. A progress callback is now optional on that stepped path, and the single-step path is used only when there is neither progress nor stop.

On top of that I add `makeInBackground`, which returns a `QFuture<QString>`, and a small `common/background.h`. It offers `Background::watch`, which ties a future to an owner `QObject`, delivers progress and the finished future on the owner's thread, and cancels the future when the owner is destroyed. `Background::resultOf` returns the result or rethrows, and `underWay` counts work in flight. Tying the copy to an owner's lifetime is better than keeping a nested loop with guards, because the work is cancelled and never calls back into anything that is gone. The background side probably needs its own connection, since a `QSqlDatabase` should not cross threads; `makeOnOwnConnection` exposes that path with progress and stop, so the stop logic can be tested without threads.

The tools change too. `PastDayBox` starts the copy after the confirmation and moves the day only in the finished callback, re-enabling itself there. The table view is not editable until its copy exists, so `setBeforeFirstEdit` goes away, and the viewer test drops its backup counter and is renamed `viewerEdits`. The window test waits with `settled()` before editing or after executing SQL. Its helpers fill about 60 MB and check after `waitForDone` that no `*.part*` file remains and that any copy passes `integrity_check`. There are edge cases to keep straight. A refused folder must still surface as `DbError`, now thrown from `resultOf` on the future, so it still needs checking that the exception carries across the future. A stop that arrives on the last step must not spoil a finished copy, which is why the check skips `SQLITE_DONE`.

The progress test now watches the future with a throwaway owner and waits up to 60 seconds for it to end. It keeps asserting that every percent arrives on the calling thread.

`backupStoppedLeavesNoFile` fills 60000 rows of 200-character names so that the copy needs many steps of `kPagesPerStep`. Its stop returns true once any progress has been heard. The test expects a `DbError`, exactly one progress report below 100, and an empty backup folder, hidden files included. `workIsCancelledWithItsOwner` starts a bare `QPromise`, watches it and then destroys the owner. It expects the promise to be cancelled, and after a late result, a finish and `processEvents`, it expects the callback never to have run.